The C++ sources do not follow one style. Headers and tests indent with two spaces and put access specifiers at one space. Qt headers come before standard ones. The code should be reformatted to a single consistent style, four-space indent and grouped includes, so diffs stay clean and reviews focus on behaviour.

The quit-signal header, like many others (the sync worker, the login static, the shadow dialog, the account profile and their tests), indents members by two spaces. It offsets public and private by one space and lists QObject before standard headers like functional. I want a single layout everywhere: four-space indent, access specifiers flush with the class keyword, and includes grouped as system C headers, then C++ standard headers, then Qt and third-party, then project headers. This is probably best enforced with a formatter configuration rather than hand edits, so the same result falls out for every file.

Nothing semantic should move. CQuitSignals keeps its constructor taking onQuit, its destructor restoring default signal actions, IsActive and OnSignal. Reordering includes is the one risk: a header that silently relied on an earlier include could stop compiling, so a full build and the existing signal tests should pass unchanged.